Calling signal_rank from Python currently copies the whole window cube into a new vector before counting components, and C++ callers must hold the cube in a std::vector. This copy is wasteful for large windows. The rank should be computed directly from the caller's memory.

Today signalRank takes a const std::vector<double>& cube. It only ever reads plane b as cube.data() + b * pixels, gathering valid pixels into chunks. It never uses the vector's size or ownership. Because of that signature, the pybind binding builds a full std::vector<double> copy of the numpy buffer before every call. That costs a cube-sized allocation and copy just to satisfy the type. Taking a const double* in kCube layout removes the copy and lets any contiguous buffer be used. I'm not using a span because a raw pointer fits the existing plane arithmetic. The pointer form also loses the vector's length, so the header comment must say the buffer holds `bands` planes of valid.size() pixels each. Callers are then responsible for that extent.

The header declaration, the denoiseScene call, the binding and the tests all switch to passing .data(). The binding needs a look to confirm cube.data() is contiguous with the expected band-major layout that the copy previously assumed. The existing tests should keep pinning the same ranks. That includes 0 when no pixel is valid, and invalid pixels with huge values being ignored.